Logging a transport attempt accepts only wide strings. A sender that holds its hits as UTF-8 must convert the id and payload, and build its name, for every attempt, even while the transport log is off. Attempts should be loggable straight from UTF-8, with no cost when logging is disabled.

Today CAnalyticsLogger::LogAttempt takes the unique id, sender name and data as std::wstring, so every caller pays for conversion before the logger can find out whether the TransportsLog stream even exists. The sender's queue is moving to GAHit elements, which probably carry UTF-8, so each post or retry would widen the payload only to have it thrown away. Converting in the caller and passing the result to the existing overload is the obvious route, but it keeps that waste. Instead I add an overload that takes std::string_view for the id and data and a std::function<std::wstring()> for the name. It checks the stream first and only then calls Utf8ToWide and senderName(). This means the header also needs to include <functional> and <string_view>.

The new overload has to behave like the wide one in the cases that matter. A null helper falls back to CAnalyticsLoggerHelper::Instance(). When the stream is off it still calls Log(nullptr, {}), probably to keep the same off-path behaviour. The widening or formatting can throw on allocation, so I catch that and drop the record rather than let logging break a send. A test should pin down that the name callable is never invoked while the log is off. It should also check that, with the log on, the record matches what the wide overload writes for the same values.